Nicks with accented or non-Latin letters are wrongly refused as "A nick cannot hold a space". Whenever a letter's UTF-8 form contains the byte 0xA0, as in "Šárka" or "Zoà", the check rejects it, both at registration and in Change Nickname. Users with ordinary names in many scripts cannot sign in or rename themselves. A nick should be judged by its characters: letters of any script pass, while real spaces of any kind (including U+00A0) and control characters are still refused. The main window should also be covered end to end, through the actual dialogs and the message box a user sees.

Today `ClientCore::hasBlank` walks the nick byte by byte. It refuses anything at or below 0x20, 0x7F, and 0xA0. The 0xA0 test reads a nick as one byte per character, and there 0xA0 really is the no-break space. Nicks are now UTF-8, so 0xA0 also turns up as a continuation byte: "à" is C3 A0, "Š" is C5 A0, "Р" is D0 A0, "你" is E4 BD A0. Every such nick hits the space refusal although it holds no space at all.

The cure is to decode first, with `chat::fromWire`, and then test code points. I refuse any code point for which `QChar::isSpace` is true, or whose category is `Other_Control`. This is a better fit than adding multibyte patterns to the byte loop. That approach would be a blacklist of encodings that misses figure, em, ideographic and narrow no-break spaces. The character test covers all of those. The old byte rules for 0x00–0x20 and 0x7F fall under control or space anyway. The core's data test for the no-break space changes from the lone byte 0xA0 to C2 A0, because that is what UTF-8 actually carries. A bare 0xA0 is not valid UTF-8 any more, and how `fromWire` treats it still needs a look.

I want a main window test on top of the core's table of scripts. It should show that the fix reaches the real widgets. The test connects with name "Ann A" and nick "Šárka". It checks that the registration leaves with "\xF4\x8A\xE1rka\x60Ann A!" after the leading "1", since Š and á are 0x8A and 0xE1 on the legacy wire. Then it feeds a position and a nick list and expects `Label2` to show the nick. That covers the registration path, where the old check would have stopped at the connect dialog.

The refusal side should go through a real `QMessageBox`, not the fixture's hook. So I clear the hook with `setMessageBoxHook({})`. The box runs its own modal loop, so the click on `BitBtn1` does not return until the box closes. For that I write a small `answerNextBox` helper. A 10 ms timer watches `QApplication::activeModalWidget()`. When it finds a box, it records the text and clicks its OK button, as a user would, and the helper returns the text. The companion window test in the other file uses the same polling pattern. The refusal must read "A nick cannot hold a space". The Change Nickname dialog must still be visible, and nothing may reach the server.

Then "Zoà" goes through the same dialog. The test expects exactly `wire("6" F4 "0" A7 "Zo\xC3\xA0")` to be sent, the dialog to close, and `Label2` to show the new nick. `wire` probably converts the UTF-8 text into the legacy encoding. Once registration is done, a nick change updates the label at once.

Edge cases are mostly covered by the core data table: combining accents, emoji outside the BMP, and ASCII punctuation must pass, and the several Unicode spaces must be refused. Here I keep to the two letters whose UTF-8 holds 0xA0, plus a true U+00A0. Those are the exact cases where bytes and characters disagree. The test needs `<QMessageBox>` for the cast and `<functional>` for the helper's parameter.